The JPEG 2000 work-bounding tests only cover code streams whose costly coding style sits in the main header. A stream can instead declare an ordinary style there and name the expensive one, such as 2 × 2 precincts in 100 layers, in the tile-part header. It can also be padded with a large main-header comment so that its size looks reasonable. Such files must be bounded like the others, and the reader must read only the tile-part's own header, not run on to the end of the file. I want a regression case for this shape of stream.

The test helper MakeJ2k writes SIZ, COD and QCD into the main header from a single loop, then one SOT whose Psot is 12 plus the body, then the body and EOC. Every case in Jp2HeadersAskingForHugeWorkAreBounded therefore states its cost in the main header, and every stream is about a hundred bytes. Nothing yet checks that a coding style met in a tile-part header is counted, and nothing checks a file large enough that a size-based allowance might excuse it. In the reader, Declared already hands 0xFF52 and 0xFF53 segments found after SOT to TakeSegment. But its walk is bounded only by the file size, not by the tile-part's declared length, so it can read beyond the tile-part into unrelated bytes. I am limiting that walk to pos + Psot, falling back to the file size when Psot is below 14, so that the scan stays linear in the file.

For the fixture, I replace the loop with a small segment lambda that builds marker, length and payload, so the same helper can emit a segment in either header. Two fields go on J2k. The first is styleInTilePart. When it is set, the main header gets an "ordinary" COD and the real COD goes right after SOT. The ordinary COD is a copy of the real one with its first byte cleared, which probably drops the precinct flag, and bytes 6 and 7 set to 4, which are probably the code-block exponents. It is then cut to ten bytes so that no precinct sizes remain. The second field is comment, a byte count for a COM segment in the main header made of two zero bytes followed by that many 'c' characters. It pads the file without touching the decoding work.

I considered putting the padding after the tile-part, but that would change what the reader's walk has to skip, and it would mix two concerns in one case. A main-header comment keeps the tile-part exact.

Psot has to grow by the size of the tile-part COD, or the new bound in Declared would stop the header walk before it reaches the COD. So Psot becomes 12 plus tileStyle plus the body, and tileStyle is written between SOT and the body. When the flag is off, tileStyle is empty, so the existing cases produce the same bytes as before, although their segments now come from the lambda.

The new case is {2048, 2048, 1, 100, 0, 1, true, true, 16000}: precincts of 2 × 2 in 100 layers with packets missing, the style named only in the tile-part, and 16,000 bytes of comment. It must fail or finish within the same bounds as the other cases. That pins down two things: the tile-part style is still seen once the walk stops at Psot, and a roughly 16 kB file does not earn enough allowance to let this work through. I also update the comment above the test to say that the last stream is padded to 16 kB.